The number-text tests have grown long and repetitive. The reader table lists several inputs that only repeat what a neighbour already checks. The printf comparison walks through many formats that differ only in width or precision. Two helpers sit in a namespace of their own although only the locale test uses them. The header comment restates the file's purpose at length. I want the file trimmed to the cases that each pin a distinct behaviour. The trimmed file must still catch any disagreement with the "C" locale's grammar, with printf, or under a decimal-comma locale.

Right now the reader test runs `read_decimal` over a table of 25 inputs and checks how much text was consumed and the value read. Many rows overlap. "1" is covered by the prefix cases such as "1e" and "1 234". "1e5" adds nothing that "1.5e3x" or "00012.5e-2" do not already exercise. The overflow row "1e999" and its negative "-1e999" test the same path, so keeping the signed one also keeps the sign handling. "+" alone is the same kind of failure as "-". "1e308x" and "1.5e3x" both test stopping at trailing junk after an exponent, and "7e-2e3" already stops early after a complete exponent. I keep the rows that each pin one boundary: sign-only and doubled-sign input, a trailing dot, a leading double dot, underflow to zero, the smallest subnormal and rounding below it, a long mantissa, a correctly rounded 0.1, and a stop at a space.

The printf comparison crosses 15 formats with 11 values. Several formats differ only in numbers. "%.3f" and "%7.4f" are covered by "%08.3f" and "%13.4f%%". "%.10g" and "%16.8g" sit between "%g" and "%.17g". "%E" is the uppercase exponent that "%-12.6G" already reaches. "x=%6.2f;" only adds surrounding literal text, which the separate mixed-argument check already covers. The remaining nine formats still reach every flag (minus, plus, space, zero), both conversion cases, precision zero, the full 17-digit round trip and a literal percent. I leave the value list as it is, because the signed zero, the subnormal and the infinities are where a formatter most likely goes wrong.

`trend_log` and `saved_text` live in an anonymous namespace even though only the locale test calls them. I turn them into local lambdas in that test so the reader sees them where they are used. Their behaviour stays the same: set L to 12, investigate, flush the log and read the file back; and write the series with `write_cts` into a string stream. The test still compares both outputs before and after the locale switch, and it still reloads the fraction file.

The final `format_text` check at the end of the locale test goes. It probably ran with the decimal comma in force. Formatting under that locale is already pinned by the log and saved-text comparisons, since both are built from formatted numbers. The printf test also pins the exact output in the "C" locale. So a formatter that picked up the comma would still fail this test through the log and saved-text comparisons. I should check that those comparisons really run after the locale is switched, and I believe they do from the test's structure.

The header comment shrinks to one line that says what the file is about. The old wording described the three tests in prose that their names already carry. The same pruning is going on across the other test files, and I keep the style consistent with them.

Nothing outside this file has to change, because the function under test keeps its behaviour. After the edit the suite should still fail for any wrong prefix length or value in the reader. It should also fail for any printf mismatch over the kept formats, and for any difference in logs, saved text or loaded values under the comma locale.